Connecting a drive from the window never tells the user why a NAS login was refused for TLS or certificate reasons. The security rules are not applied to the drive's own logins, the user is never asked about a certificate the NAS has never shown before, and a refusal only shows the generic message for its error code. The connect flow should apply the same security rules as the login check. It should ask the front end about a new certificate, except when the program auto-starts. When a login is refused for security, it should show a message that says what happened and how this front end accepts the certificate.

Today ConnectionThread calls CheckFtpLogin() with no security set on the session. OnConnectFailed then shows ConnectErrorMessage(code), and nothing else. The command-line path is moving to the new pieces: FtpSetSessionSecurity with ConnectSecurity(), CheckFtpLoginTrusting with a certificate question, and SecurityRefusalMessage when the refusal explains the code. The window's controller should follow the same pattern so both front ends behave alike. ConnectInputs now carries askAboutCertificate and howToAcceptCertificate. OnConnect will copy these into members under the lock, next to the other per-attempt resets, and clear securityMessage_ so a stale message from an earlier attempt never shows.

On the connection thread I read the question and the accept text under mutex_. If autoStartMode_ is set I leave the question empty. Nobody is there to answer it, and an empty question means a new certificate is refused and waits for a connect the user makes. I use the security message only when refusal.kind is not kNone and ConnectErrorOfRefusal(refusal) equals the returned code. Otherwise a refusal left over from some other cause could hide a plain failure such as a bad password or a timeout. I store the message under the lock because OnConnectFailed reads it from another thread.

OnConnectFailed builds the default message from the code, then swaps in securityMessage_ when it is set. It still shows the message only when not in auto-start mode. The session security must be set before the login check, so the later drive logins inherit the same rules. Tests should cover several cases. A refused new certificate should show the security message with the front end's accept text. A rejected password should still show the code's message. In auto-start the question should never be called. After a security failure, a later failed attempt must not reuse the old message.